In `updatePlayerWindowMinimumSize`, the local holding the result of `QXGeometry::minimumFrameSize` is called `spec`. That name is vague: it reads like a user-specified size rather than the geometry helper's own floor. It should get a clearer name so readers see which bound wins, with no change in behaviour.

Today `updatePlayerWindowMinimumSize` works out two candidate minimums. The first comes from `QXGeometry::minimumFrameSize`, given the window width and the player area width. The second is the content minimum, which is the least player area, made proportional to the picture when the lock is on, plus the window chrome. For each dimension it takes the larger of the two, rounds it up with `qCeil`, passes it to `setMinimumSize`, and then calls `applyAspectHints`. The logic is fine. The trouble is the local `spec`, which sits beside `area`, `least` and `content`. It suggests something the user or a specification asked for, when it is really the floor the geometry helper imposes.

I will rename only this local and update its two uses in the `qMax` calls. Because it is a local, nothing outside the function needs to change. The arithmetic, the rounding and the order of calls stay exactly as they are. Any existing check on the resulting minimum window size should give the same values as before.